The link-forms crawl test builds its own scratch folder from the system temp path, the process id and the test name. It removes that folder by hand in TearDown, and only after first stopping the nginx server. It also writes its pages through raw output streams. Several other crawler and CLI tests repeat the same setup, each in a slightly different way. I want these tests to share the common test helpers for scratch folders and file writing, so that cleanup and server shutdown happen in the right order by construction, and each test only describes its site.

Today LinkFormsTest::SetUp composes Root as temp_directory_path() / "sitewend-links-<pid>-<test name>", then creates Root/www, starts TNginx on it and writes the site. TearDown resets Server first and then calls remove_all on Root, ignoring errors. That order matters because the server serves from that folder and should be gone before its files are. WritePage creates the parent directories and streams the page into an ofstream. The meta-refresh page is written with a bare ofstream that does not create any directory; it only works because www already exists. CrawlSiteTest, QueueOverflowCrawlTest, FetchSafetyTest and the CLI CacheSafety fixture each carry their own version of this boilerplate, and the CLI one uses mkdtemp.

My plan is to make Root a TTempFolder member, named "sitewend-links", and to drop TearDown altogether. The shutdown order then comes from member order. Root is declared before Server, so it is destroyed after Server, and the folder outlives the server as before. I'll note that next to the member, so nobody reorders the members by accident. I prefer this to keeping an explicit TearDown around a shared helper, because the order no longer depends on someone remembering to call reset(). The unistd.h include only served getpid and can go, along with fstream.

For writing, WritePage and meta.html both move to WriteFile from FileText.h, passing the full page text as one string. I still need to confirm that WriteFile creates missing parent directories, as WritePage did before, since pages like "docs/intro" and "d/статья.html" rely on that. SetUp still creates Root / "www" and passes Root paths to the nginx options, so TTempFolder has to support operator/ and convert to a path. That also needs a check in its header.

The same swap goes into the other fixtures at the same time. The tests themselves should not change. Passing the existing link-form cases is the check that every page still lands where nginx expects it. It is also worth a quick look that no sitewend-links-* folders are left in the temp directory after a run.